Users who set up a conversion in the GUI have no easy way to repeat it from a shell or a script. They want the tessivar-convert command line that writes the same song the Convert button writes, so they can automate or batch conversions without copying each setting by hand.

The run bar holds Convert and Save as, then a spaced status line. The settings the GUI gathers through _checked_settings already map onto what tessivar-convert accepts, and settings/command_line.h probably has a convert_command that turns a ConversionSettings and a MIDI path into one command string. The only gap is that nothing in the window reaches it. I'll add a "Cop&y command" button after Save as, with an object name and an accessible name, and give it its own handler rather than folding it into _run. That way it validates the fields the same way Convert does but writes no file.

The MIDI field can hold several paths (split_midi_paths), while a single command describes only one input. So the handler refuses more than one file with a specific status message, and also refuses a path that isn't an existing file. It passes the absolute path so the command works from any directory. Tests should check that the clipboard gets the convert_command output and that the status text is right in each rejection case.